Mobile (iOS-style) texture dictionaries open in the editor, but they cannot really be edited. Adding a picture treats them like PS2 dictionaries. Replace has no mobile route. Setting mip levels is refused as a PC-only edit. There is no way to rebuild a dictionary as a mobile one.

PC and XBOX dictionaries have a related gap: they only take PNG and DDS in their own formats, while BMP and TIM2 go through the PS2 path.

I want PC, XBOX and mobile dictionaries to accept any supported picture file in their own formats, and to honour a BMP's alpha only when asked. Add, replace, mip changes and conversion should all work for mobile, and each platform should reject a format it cannot hold with a clear message.

Today the session decides on the platform path from two things: the file type and the `pc_txd` cast. In `add_file`, only the png and dds cases check for a `pc_txd` and go to `add_pc_picture`. Everything else falls through the switch: bmp gets `session_msg::bmp_import`, rwsect gets `add_raw_section`, and a PNG into an `ios_txd` goes to `add_texture_png`, the PS2 importer. `replace` does the same inside its lambda. It sends only png or dds on a `pc_xbox` family to `replace_pc_picture`. A BMP or TIM2 on a PC texture goes to `txd.replace_texture`, and mobile is never considered. `set_mips` casts to `pc_txd` and fails with `pc_edits_only` otherwise, which covers mobile too.

The cause is that the dispatch is keyed on "is it a PNG" rather than on "which platform owns this texture". The fix is to decide by platform first. For any type other than rwsect, a PC/XBOX or mobile dictionary takes the file through its own path. Raw sections stay generic because they are not pictures. I'll pull the replace logic out of the lambda into a `replace_picture` helper so the per-family branches read cleanly. It probably also lets other callers share the routing, but I'd need to check.

For mobile I add `replace_mobile`, `replace_mobile_picture` and `add_mobile_picture`, shaped after the PC ones. On replace, a DDS goes through `read_dds_file` and `replace_mobile_texture_dds`. Anything else, and any added file, is read with `read_picture_file` and handed to `replace_mobile_texture` or `add_mobile_texture`. `set_mips` checks for an `ios_txd` first and calls `set_mobile_mips`. `convert_to_mobile` mirrors `convert_to_pc`.

BMP alpha needs care. The PS2 path honours a BMP's alpha only with `keep_alpha`. So I thread a `bmp_alpha` flag into `read_picture_file` for both the PC and the mobile replace, defaulting to false. `replace_pc` now records that flag in the edit record's value instead of a fixed 0, so the recorded edit says what was done. Whether replaying a replace record uses that value as intended still needs a look.

The `mips_request` built in `replace_picture` maps `regenerate` to regenerate and everything else to keep, as the PC branch already did. `follow_palette` therefore means keep for these platforms. The mobile options carry no dither setting, so `dither` only reaches the PC path.

Format mismatches are the main edge case. `png_add_options` can carry a PC format, a mobile format, or both. A PC format with no mobile one, sent to a mobile dictionary, must fail with a message naming what mobile takes: dxt1, dxt3, 565 or 4444. The reverse case must fail for PC/XBOX, naming dxt1, dxt3, dxt5, 8888, 888, pal8 or pal4. When both are set, each side uses its own.

Beyond this file, the header needs the mobile includes and declarations. The CLI's replace command also has to route by family, with mobile format parsing and `--keep-alpha` passed through.

Tests should pin down several things. A BMP and a TIM2 replacing a PC texture keep that texture's format. BMP alpha counts only with `keep_alpha`. A PNG added to a mobile dictionary lands in a mobile format rather than the PS2 layout. Asking for a PC format on a mobile add, or a mobile format on a PC add, fails with the stated text. `set_mips` works on a mobile dictionary. Raw sections still import unchanged.